Data-file records whose data offset is 0 are meant to point to an external WAVE file instead of data inside the data file. Today the validator treats such records like any other, checking offset 0 against the data file's size. In the in-memory loading modes they should be accepted so the loader can read the WAVE file. In the streaming mode they must be refused, because streaming from offset 0 would play the file's header as sound.

At present SampleIsUsable checks channels, frames and sample rate. It then requires the sample's data range, 4 × frames × channels bytes starting at dataOffset, to fit inside fileSize. That check knows nothing about offset 0 meaning an external file. A short sample at offset 0 passes the check, and the streaming path would read the header as audio. A long one is rejected even in the modes that could load it from a WAVE file. The check needs to know the loading mode, so I add a loadingMode parameter and compare it with streamingLoadingMode.

With offset 0, a streaming load returns false and any other mode skips the range check. The loop, key and velocity checks after it still apply. Whether the WAVE file really holds the frames is not the validator's job. The loader's waveHoldsSample check does that, and the header comment says so. Every call site of SampleIsUsable must pass the mode. Tests should cover offset 0 refused in streaming, offset 0 accepted in an in-memory mode even when fileSize is small, and a nonzero offset still bounded by fileSize in every mode.